Several source files in the ink rendering code are laid out differently from how the project's formatter would lay them out. A trailing comment on a struct member is misaligned with its neighbour. A lambda passed as an argument is indented far past the call it belongs to. Some wrapped calls and expressions break at different points than the formatter would choose. Running the formatter over these files currently produces churn. The wanted outcome is that these files match the formatter's output exactly, so later edits show only real changes. Behaviour must not change.

The code here works, but its layout does not match what the formatter produces. In the Capsule struct, the comment after peak sits three columns short of the comment after inverse. In InkTrail::Extend, the lambda handed to ForEachRow starts on its own line, and its body is indented under the opening parenthesis. That pushes the coverage loop far to the right. The formatter would put the lambda on the call line, since it fits within the column limit, and indent the body one level from the statement. Nothing inside the loop changes. It still reads had from coverage_, skips pixels whose new coverage is not higher, computes step against the remaining headroom, mixes the colour and stores the new coverage.

I want the change to be purely whitespace, and I'll make it by running the formatter rather than adjusting lines by hand. Hand edits would drift again the next time someone formats the file. The same pass also rewraps the AppendSpan call in CurveThrough. In the renderer test it reflows the SCOPED_TRACE message and the inside condition. These are the files I know of. Other files in the project may need the same treatment, and that still needs a look.

No test should change in meaning. The existing pixel-by-pixel comparison against the plain coverage calculation is what confirms that nothing moved except whitespace. It should pass untouched. Checking that a second formatter run leaves the files as they are is the useful extra check.